Posters in lists and the picture view are decoded on the window thread. Memory and pixel count are capped, but the amount of work is not. A hostile or broken picture from the network, such as a JPEG with a huge number of progressive scans, can keep the window busy for a long time. Decoding should move off the window thread, and a decode that costs too much processor time or is no longer wanted should give up and yield no picture. Transparent posters should also show the list's background colour instead of whatever sits behind them.

Today DecodePicture wraps the bytes in a QBuffer and hands them to a QImageReader. It lets the reader pick the format from the content and sets an allocation limit. It refuses anything above kMaxPicturePixels by the size in the header. PosterPixmap and PictureView::SetPictureBytes call it directly, so the whole decode runs on the window thread. Nothing bounds how long a decode can take, only how much it allocates. Moving the work to a decoder thread, which the other callers are being switched to, keeps the window responsive. But a runaway decode would still tie up that thread forever, and a stale decode for a row that has since changed would run to the end for nothing.

QImageReader cannot be interrupted from outside, and killing a thread is not an option. The one place I control while a decode runs is the device it reads from. So I replace the QBuffer with my own read-only, unbuffered QIODevice over the same bytes. Each readData checks two things: the thread's processor time against a deadline taken when the device is built, and an optional atomic cancel flag. Once either trips, every read returns -1. I hand out at most 1024 bytes per read so the checks stay close together. I use CLOCK_THREAD_CPUTIME_ID rather than wall time because a decode thread that is preempted, or shares the machine with other decodes, should not be blamed for time it did not spend. The deadline starts before reader.size(), so the header read counts against the budget too.

A failed read does not always give a null image. Decoders often return a partial picture from truncated data. So after read() I also drop the image when the device reports that it stopped. A half-decoded poster is worse than the placeholder.

The budget alone probably does not catch progressive JPEGs. The decoder can take in the input and then spend its time on scan after scan, each one a pass over every coefficient, with few reads in between. So before decoding, for data that starts with FF D8, I count the scans and refuse the picture when there are more than maxJpegScans. I pass the limit to the counter so it can stop early rather than walk a hostile file to the end. The limits go into a DecodeLimits struct with defaults (500 scans, a 1000 ms budget, no cancel flag), passed as a defaulted third argument so existing callers compile unchanged.

PosterPixmap goes away. Pixmaps belong on the window thread, so the decoder thread should produce a QImage and the caller converts it. The list model now takes a decoder and tracks a ticket per row. PictureView ignores results whose ticket is stale. For transparent posters I add OverBackground. It paints the image onto an RGB32 image filled with the background, keeping the device pixel ratio, and returns the input untouched when it is null or has no alpha. The list passes its background colour so posters blend with the rows.

Tests should pin down several things. A JPEG with more scans than the limit gives a null image, and one just under it still decodes. A zero budget gives a null image. A cancel flag that is already set gives a null image. An ordinary PNG or JPEG still decodes, is scaled to the requested size, and is still refused above the pixel cap. For OverBackground: a transparent pixel takes the background colour, an opaque image comes back as is, and the result keeps the input's device pixel ratio.